Link problems found in a page report only a line number, so a broken link on a long line or a minified page is hard to find. Each problem should also carry a 1-based column, counted in characters, so the problem list and the editor can point at the exact spot.

Today numberLines sorts the problems by start offset. It then walks the HTML once, counting line breaks up to each problem's start, and stores only the line. A break is a lone `\n`, a lone `\r`, or `\r\n` counted once, because a `\r` that is followed by `\n` is not counted. The offset is already in hand, so I only need to remember where the current line began. Each time a break is counted, I set lineStart to the index just after it, and the column becomes start minus lineStart plus one. For `\r\n`, lineStart ends up after the `\n`, which is correct. A problem on the first line gets lineStart 0. Columns are in UTF-16 code units, the same units as QStringView offsets, so a surrogate pair counts as two characters. The doc comment should probably say that.

LinkProblem gets a column field after line, so the aggregate initializer in checkPage needs an extra 0. Any other brace initializers and the consumers that display the problem still need a look. A test should cover columns on the first line, after `\n`, `\r\n` and a lone `\r`, and two problems on the same line.